Every codec that the tiers name is now part of the build. Even so, the command line, the fuzz targets and the tests still behave as if some codecs might be missing. The usage output still computes a "not in this build yet" note. The fuzzers and seed writers filter out tiers and variants, and some tests skip or tolerate missing codecs. That scaffolding should go: usage text alone on a malformed command line, and every tier exercised unconditionally.

Right now Usage writes UsageText and then MissingCodecsNote to stderr. MissingCodecsNote walks every Tier from Tiers() and calls MakeCodec on each candidate name. It collects the names that cannot be made, lists the tiers that are complete and the explicit -codec choices that work, and returns an empty string when nothing is missing. Since every codec now builds, that note is always empty. The function only costs codec construction on each usage call and forces the includes of codec_registry.h, tiers.h, set and vector. I am deleting it outright rather than keeping it as a dormant safety net: an empty-by-construction branch tends to hide regressions instead of catching them.

The header declaration and its comment go too, and Usage's comment drops the mention of the note. The callers all need attention. The usage test should require stderr to be exactly the message plus the usage text. The tiers test should assert UnknownCodec is empty for every real tier. The max-tier round trip should no longer skip. The fuzzers' Buildable becomes a plain variants filter that only drops the empty slots, and fuzzing and seeding include every tier. UnknownCodec itself stays, because custom tiers can still name codecs that do not exist.